When a page item has a stroke width that is NaN or infinite, painting it gives a meaningless stroke. Such widths should be drawn as the thinnest stroke, so that odd numbers from a damaged or unusual file never reach the renderer as a bad line width.

The paint step works out each item's stroke from its width and the view scale. In the existing test a scale of 40 gives a stroke of 4.0. The readers now keep non-finite numbers away from positions and set non-finite widths to zero. A Page can still be built by hand, though, or by some other path, with a NaN or infinite width on a line or a circle. The stroke calculation probably passes NaN straight through, or turns infinity into a huge stroke. That is why I want the painter to guard this as well, and not only the readers.

The rule I want is that a width that is not finite is drawn as the thinnest stroke, which at scale 2 should come out as exactly 1.0. The test builds a page with a NaN-width line and a circle with infinite width, indexes it, and paints it at scale 2. It then checks that both calls are recorded and that each has a stroke of exactly 1.0. Testing both the line and the circle paths matters because they may compute stroke separately. The test needs <limits> for the NaN and infinity values.